A cancel that arrives in the moment a query is starting can be lost. The worker has already checked that the run is not cancelled, but the driver does not have the statement yet, so the long statement runs to the end anyway. A cancel should stop the statement whenever it lands, including at that start.

Right now Open checks GetCancelHandle()->IsCancelled() and throws "Operation canceled." if set, and only then calls SQLExecDirect through CallWhileExecuting. NextResult and MoveNext go through the same wrapper. Between that check and the driver picking up the statement there is a gap. A cancel that lands in the gap finds the statement idle, so a cancel sent to the handle does nothing and the execute then runs in full. A separate check plus a call cannot close this. The decision to start and the registration of the in-flight call have to be one step on the cancel handle. So I'm replacing the wrapper with CallCancellable(call, startsWork). It asks m_cancel->BeginCall(startsWork) whether it may go ahead and throws the cancel error if not. It loops while the call returns SQL_STILL_EXECUTING, then calls EndCall.

Only the execute passes startsWork as true. SQLMoreResults and SQLFetch pass false, because they work on a statement that is already running. The handle-side BeginCall and EndCall still need checking. A test should use the call-start observer to fire Cancel inside that window and assert the sleep statement is still stopped.